Fitting a fan of curves that all share the same abscissas is slow for the resampled formula types 4 and 5. Each curve repeats work that depends only on the x values: the resampling onto even steps, the parabola setup for each step, and the least-squares factorisation. We want a way to build such a group together that does this shared work once, and gives every curve exactly the bits it would get if built alone.

Today a formula of type 4 or 5 resamples its own data in PrepareData, and type 5 then calls LSQFIT on its own. Parabola3 mixes the abscissa part (scale, inverses, differences of t) with the ordinates, so none of it can be reused. The per-thread GlobalWork keeps only 16 least-squares factorisations. I split the parabola into a ParabolaBasis built from x alone and a cheap step that takes the ordinates. The basis keeps the exact flag (scale between 0x1p-500 and 0x1p500), so multiplying or dividing rounds as before. I then record a whole resampling as a ResamplePlan: the abscissas as given, the resampled ones, and per interior step the segment ends, weights, basis and a kind. The kind is kGeneralParabola when the three abscissas are not distinct, because the basis is undefined there and the general path has to run.

I keep 32 plans in GlobalWork, one per curve of a fan, and raise the factor cache to 32 to match. Keeping them per thread, and not in each CFormula, lets separate calls with the same x share a plan, and it does not allocate once the vectors have grown. A plan with n = -1 counts as empty. PrepareData has to take several formulas, and LSQFIT has to take several ordinate sets. Tests should check that the grouped build matches single ForInitData bit for bit. They should also cover the fallback for differing x, duplicate formulas or data not ready, groups larger than eight, and more than 32 distinct abscissa sets, where plans are replaced.